When the connection is to Oracle, SQL written in the application's dialect is only half translated. The dictionary hook handles nothing but a lone "LEN" token, and whole statements go out unchanged. Oracle connections need the full dialect translation so that their queries run instead of failing.

Today ORACLE_Dicc returns the value unchanged unless gConnString mentions ORACLE. Even then it translates only a single word: it trims the value, and if no space remains and the word equals "LEN" without regard to case, it returns "LENGTH". Any value with a space in it passes through untouched, so function names, expressions and full statements are never rewritten for Oracle. I want the ORACLE check to stay as the guard and hand everything else to oracle::TraduceOracle in the Oracle module, included from db/oracle/Oracle.h. That puts the dialect rules in one place instead of growing a special-case chain inside DB_Dll.

EjecutaConsultaSQL also has to change. When the connection string contains ORACLE, it sends the statement through oracle::EjecutaOracle, passing a lambda that calls ORACLE_Dicc, so the translation is applied where statements actually run. Other backends still go through gCnn->Ejecuta. A test should check that non-Oracle connections get the value back unchanged, that "len" alone still becomes "LENGTH", and that multi-word expressions are now translated too.